The heroine's three sheets (pictures 101, 183 and 197) are still treated as if another painter covers her, so her cells are not painted the way other figures' cells are. Her poses should now come out as proper figures: the weapon-mode-2 sheet should show a second, visibly different outfit. Her attacks should read as strikes that reach forward, wide tumble cells should show her stretched out horizontally rather than curled, and wide bodies in narrow cells should stay a usable size. Without this, her animations look wrong or empty in play.

Right now `OwnPainter` claims pictures 101, 183, 197 and 195. Its comment says those pictures' figures are drawn by their own painters from the same tables, so the generic figure pass probably steps aside for them. That is only true for 195, the camp sheet with its merchant. Nothing paints the heroine's cells with a body, so I narrow `OwnPainter` to 195. I add a separate `HeroineSheet` predicate for 101, 183 and 197 so the heroine-specific touches have something to key on. I need to check where `OwnPainter` is called to confirm that dropping those three ids really sends them through `DrawFigureCells`.

Her stances now come from a per-pose table built in the sheet-building code, `HeroineStance`. On the second sheet every pose is an attack, and on 197 any pose above 200 is an attack. In the painter I only have to react to the stance. For 197 I change the `Look` from `LookOf` so the top and bottom become a blue and the trim a pale near-white. That change depends on the picture, not the subject alone, so it belongs at the call site rather than inside `LookOf`. That keeps every other heroine cell unchanged.

Tumble cells are a problem. The existing branch rotates by `c.pose % 4` quarter turns. That suits a compact cell, but some tumble cuts are much wider than tall, and a standing body turned by an arbitrary quarter turn looks wrong there. I add a branch before the general tumble case: when `w > 1.6f * h`, the figure becomes a `Leap` turned a quarter turn toward its facing (`dir * kPi * 0.5f`). Ordering matters. It has to come before the plain `Stance::Tumble` branch, or it never fires. Square-ish tumble cells keep the old rotation.

In `PaintPlaced`, the width fit squeezed horizontally no further than 70% and then shrank the whole figure by as much as needed. For her wide attack poses that second shrink makes the figure tiny. I let the squeeze go to 60% and cap the extra shrink at 0.85 of the size. Whatever still overhangs is cut by the cell clip that `DrawFigureCells` already sets. Losing a sliver at the edge is better than an unreadable figure.

Attacks also need to read as reaching forward. After painting, if the cell is hers on one of her sheets and the placed pose is `Attack`, I draw two lines from just ahead of her chest toward the cell edge on her facing side. I only draw them when that gap exceeds `0.35` of her height, so narrow attack cells get no stub streak. All positions are taken from the placement (`pl.fx`, `pl.fy`, `pl.height`, `pl.dir`), so the streak stays attached to the figure after squeezing. Separately, an `Upper` cell whose look carries `Claws` should always go to `LoosePart`, whatever the pivot says, since a clawed upper body reads better loose than placed.

A test should pin down several things. `OwnPainter` returns true only for 195, and `HeroineSheet` returns true exactly for 101, 183 and 197. A wide tumble cell places as an unanchored `Leap`, while a square one keeps the `pose % 4` angle. A 197 heroine cell gets the blue outfit and a 101 cell does not. The width squeeze never goes below 0.6, and the extra shrink never goes below 0.85. The streak appears only for `Attack` with enough room on the facing side.